The FTP server has no TLS support, so control and data connections always travel in clear text. The control-line reader needs to read through an encrypted session once the control connection is protected. When the connection switches to or from TLS, bytes read in the old mode must not be handed out as if they came through the new one.

Right now next_byte fills the control reader's buffer with a plain read on in.fd. control_has_input looks only at the local buffer, the pending out-of-band line, and a poll on the descriptor. Once a TLS session sits on that descriptor, the plain read would return ciphertext. A poll can also report nothing while the TLS layer still holds decrypted bytes from a record it has already read. So the read goes through the stream layer's stream_read. I won't special-case TLS inside the reader, because the data paths are moving to the same stream calls. control_has_input also has to ask stream_pending before it falls back to poll.

Other code needs two more things from the reader. Login logging wants the descriptor, via control_fd, so it can describe the TLS session. The upgrade and CCC code needs discard_buffered_input, which drops buffered bytes without changing the descriptor. Clear text a client pipelines after AUTH must not be read as protected input. A test should buffer some clear-text bytes, switch the connection, and check that they are dropped. It should also check that pending TLS data makes control_has_input return true even when poll reports nothing.